Undo or redo after a write has gone to the receiver can leave a record holding a value the receiver does not have, but with no change mark, so Write Changes skips it. The receiver's copy and the editor's copy then silently drift apart. Records that undo or redo moves back should be marked changed against what the receiver actually holds, so the next Write Changes sends them.

TChangeTracker::Apply walks the edit's records and calls PutState with each record's Before or After state. That restores the value and also the mark, including its Base, exactly as they stood when the edit was recorded. The trouble is that a write may have settled the record since then. Its mark's Base now describes what the receiver holds, and restoring the old mark throws that away. The restored value then looks unchanged against a stale base, or changed against the wrong one.

My fix is to keep the mark as it is now before calling PutState. If it had a base and the restored mark's base differs from it, or the restored mark has none, I put the current base back and recompute Changed by comparing the value with that base using Same. I keep Rebase() afterwards as it is. A record with no current base stays under PutState's own result. A test should write a change, undo it, and check that the record counts as changed and that Write Changes picks it up again. It should also check that redo back to the written value clears the mark.